When memory runs short, the hash queue can lose a file for good. Claiming an item needs a fresh allocation. A file handed to the lane hasher can be destroyed if its bookkeeping entry cannot be allocated. A worker whose lanes cannot be set up stops taking files. In each case the caller may block in Take for an index that never finishes. Under memory pressure, every claimed index should still come back, hashed or failed. Items the caller skips should not hold up later ones. A worker should keep hashing one file at a time when its lanes cannot start.

Today `THashQueue` tracks claimed items in `m_items`, a map from index to an optional `THashedEntry`. `Claim` inserts a node into it for every index, and that insert is an allocation made while holding the mutex. If it throws, the failure reaches the worker in `Work`, and the index is never produced. `Take` waits on `m_changed` until the map holds a finished value for its index, then erases everything up to and including it. Skipped items are dropped only by that erase, once the caller takes a later index.

The window of open items is already bounded: `open()` lets `m_next` run at most `max(Ahead, 1)` past `m_taken`. So I can allocate all the bookkeeping once, in the constructor. I will use a fixed set of slots sized `clamp(Ahead, 1, max(count, 1))`, indexed by `SlotOf(index)`. Each slot records its `Index`, a `Claimed` flag and the optional `Done` result. After that, `Claim`, `Finish` and `Take` allocate nothing.

Reusing slots brings one hazard: a slot can hold a newer index while a worker is still busy with an older one that the caller skipped. `Finish` therefore stores a result only when the slot is claimed and its `Index` matches. `Take` walks `m_taken` up to the requested index and clears each skipped slot that still holds that skipped index, then notifies, so waiting workers see the window open. It then waits on the exact slot, requiring claimed, matching index and a value. When it takes the value, it resets the slot and moves `m_taken` past the index. The `max(count, 1)` keeps the clamp valid when `count` is zero.

In `WorkInLanes`, the entry is moved out of `made.Entry` into a `std::pair` before the `inLanes` node exists. If the node allocation throws, the file is destroyed and its index never finishes. `OnNewBlock` has also already been set by then. I will build the pair in place with piecewise construction, so the `unique_ptr` moves only into an allocated node, and set `OnNewBlock` after the emplace succeeds. On `bad_alloc` the entry is still in `made`, so it falls through to `HashAlone` and `Finish` as if it did not qualify for the lanes.

`HashEntriesInLanes` is being changed to throw only during setup, before `next` is first called. Its buffer allocation is one thing that can fail there. If it throws, I will have the worker fall back to hashing files one at a time. To make that reuse possible, I split the claim loop out of `Work` into `WorkAlone`, which runs without taking a second `TWorkerToken`. If `inLanes` is not empty, files are already in the lanes, and I rethrow rather than leave them stranded. With that contract this should not happen, but the guard is cheap. The `<map>`, `<new>` and `<tuple>` includes follow from these uses. The header's declarations for the slots and `WorkAlone` also need updating.

Tests should pin down these behaviours:
- With `Ahead` smaller than the count, `Take` on every index returns each file in order.
- Skipping indices returns the later ones without deadlock, even when skipped items finish late and their slot has already been reused.
- A failing allocation at lane-entry time still yields that file, hashed alone.
- A failed lane setup leaves the worker hashing singly until all items are delivered.
- A count of zero still constructs.